Building recovery data is slower than it should be: each batch's checksums (whole-piece, first-16-KiB head, and per-slice MD5/CRC) are computed on one thread before the multi-threaded arithmetic starts. That hashing should overlap the arithmetic across cores, and the checksums must not change.

Today RecoveryPass::Work calls hook_ (RecoveryWriter::HashBatch) on the worker thread for each batch, then calls Compute. Compute splits the slice bytes into kBlock ranges across at most min(hardware_concurrency, blocks) threads. So the MD5 and CRC of every slice run serially ahead of the parallel part. But only the whole-file and head hashes depend on order. The per-slice digests are independent of each other. I'll split the hook in two. One part runs once per batch and keeps the ordered piece.file and piece.head updates. The other runs per slice index and can go in any order. Compute then hands out tasks from one atomic counter: hash tasks first, then byte blocks. The thread count becomes hardware_concurrency, because blocks is no longer the only work.

Order across batches still holds because Compute joins its threads before the next batch starts. HashInOrder should use plan_.sliceSize for its offsets. Later passes in Complete pass no hooks, so the hooks need an empty default. The per-slice hook must skip slices whose hash flag is off. I still need to check that HashSlice writes only per-slice state, so it never races with the ordered updates on the same Piece. A test should check that the digests match single-threaded results across several batches, including non-hashed slices and slices smaller than one block.